A plug-in built on this CLAP binding cannot ask the host to watch a file descriptor. Only timers reach the plug-in on the main thread. An open editor window needs its display connection's descriptor watched so that events are handled when they arrive. Without that, the editor has to poll. Plug-ins should be able to use the host's posix fd support when the host offers it, and the extension should be answered only when a plug-in opts in.

Today the base class looks up the host's log, thread check, timer support, latency, gui and params extensions and keeps them in HostLink. It exposes the timer as a pair: ImplementsTimerSupport, which is false by default, and OnTimer, which does nothing. There is no way to reach the host's posix fd support, and no way to receive its on_fd callback. I'll follow the timer pattern exactly. I'll add a posixFdSupport pointer to HostLink, filled by FindHostExtensions. I'll add ImplementsPosixFdSupport, false by default, and OnPosixFd, a no-op. ExtensionFor will then hand the plug-in extension only to a subclass that says yes. The callback goes through Guarded like OnTimer, so a throwing handler stays contained. The comment on OnDestroying must also mention the watched descriptor, because it now has to stop that as well as the timer.

The concrete plug-in class probably answers true only when the host offers the extension. It registers the editor's descriptor and unregisters it on destroy. A second watch replaces the first. The test host's posixFdSupport is off by default, and it gains a switch to make registration fail. Tests should pin down four things. The extension is absent unless a subclass opts in. on_fd dispatches to OnPosixFd with the fd and flags unchanged. A refused registration is handled. After destroy, no descriptor is left registered.